When a loaded module asks the user a question through the message service (OK/Cancel, Yes/No, Yes/No/Cancel, or Yes/No/Cancel plus "Yes to all"), a scripted run has no way to answer it. We need scripts to supply answers ahead of time with an "Answer" line (Yes, No, OK, Cancel or YesToAll), the way a person would click them. Each question and its answer should be printed. A missing or unfitting answer must make the run fail rather than let the host guess, and an unknown word should be rejected on the line where it appears.

Today Host can only print messages ("info: TEXT" and so on) through message(). It has no path for questions, so a module callback that asks something cannot be driven from a script. I want a queue of answers on Host, a std::deque filled by queueAnswer. queueAnswer checks each word against the five known answers and throws HostError with "unknown answer 'X' (Yes, No, OK, Cancel or YesToAll)". That lets the script runner report it against the Answer line, and the bad-line test should pin that exact text.

ask() takes the question kind and maps the answer to whatever value the message service returns for that kind. YesToAll is 3, Yes is 2, No is 1 and Cancel is 0 for the wider kinds, while OK/Yes is 1 for the two-button kinds. It joins the non-empty title and lines with " / " and converts them from Shift-JIS when the services are Japanese. A small lookup table keeps that mapping in one place, so I don't need a switch for each kind. The question is printed as "question: TEXT -> ANSWER".

The awkward part is failure. ask() runs inside a module callback, where I can't throw. So with an empty queue, or an answer that doesn't fit the kind (say "OK" to a yesNo), it returns 0 and records a pending error. Only the first error is kept. takePendingError swaps the error out and clears it. A wrong answer is still popped from the queue. The caller side, probably the message service and the script runner, still needs wiring to call ask and check takePendingError after callbacks. Tests should cover the unanswered case and the mismatched case.